The item picker and the contact picker each carry their own copy of the same logic. Both filter a shared record list by search text, map visible rows back to record positions, paint a highlighted row with a divider, and guard against a second selection. Fixes now have to be made twice and can drift apart. I want that common behaviour written once and shared by both pickers, with no visible change for users.

Right now ItemListModel derives straight from QAbstractListModel. It owns m_items and m_rows. setQuery rebuilds the rows by running ItemSearchModal::matches over every record, and data() looks up the record and answers each role, RecordIndexRole included. ContactListModel repeats this almost line for line. ItemDelegate saves the painter and fills the hover or selection background with surfaceElevated. It works out rtl, paints its content, then draws the divider and restores. Each search dialog also keeps its own m_done flag against a double pick. The shared support header already holds the picker frame, so it is the natural place for a PickerListModel base. That base takes a record list, a plain filter function pointer and the record-index role number. It owns filtering, rowCount, data and recordIndex, and it asks subclasses only for recordData. A PickerRowDelegate base can own the background, divider and save/restore, leaving paintRow to the subclass. I would rather pass a function pointer than add a virtual filter, because matches is already static and the filter has to work while the model is being built.

The base constructor must treat a null list as empty, as the old item constructor did, and must run the initial empty query. I will check it does both. The m_done flags give way to a shared first-choice helper in the dialog base. That helper closes the dialog only if the callback did not delete it. The dropdowns expose onSelected() so their dialogs can forward the callback. Tests should cover filtering, recordIndex returning -1 out of range, RecordIndexRole values, and that a second choice is ignored.